The app's classes and headers still carry opaque legacy abbreviations such as TfMain, TfSvod, TfDM, TfCheckMF and Tfwfld. They say nothing about what the classes do, which makes the code hard to read and navigate. Rename them to descriptive names across the codebase, and keep behaviour unchanged.

This header declares the autocalc entry points: installAutocalcCommands, fillAutocalcHooks and openConsolidatedControl. They take the main window as a forward-declared TfMain and pull in the consolidation window through consolidation/TfSvod.h. The main window, the consolidation window, the data module and the control dialogs are all being renamed across the project: TfMain becomes MainWindow, TfSvod's header becomes ConsolidationWindow.h, and the check dialogs become CheckDialog, InterFormCheckDialog, InterYearCheckDialog and FormulaWindow. So this header has to follow, or its declarations will no longer match their definitions in the autocalc source, which already takes MainWindow&.

The change here is purely mechanical. I swap the include and the forward declaration and change the parameter types, and I leave the consolidation types alone: SvodContext, ControlKind and ConsolidatedKey keep their names. I also leave the comments describing F10, F11 and Ctrl+F11 and the inter-form and inter-year hooks as they are, because behaviour does not change. TfMainControl.h is still included elsewhere under its old name, so I won't touch it. No new test is needed. The existing build and tests compiling and linking is the check that every declaration and definition agree.